Month names taken from the user's locale come out wrong in several languages. In Russian or Polish, for example, the locale's ordinary month names are in the genitive case ("марта", "marca"), which is correct inside a full date but wrong when a month name stands on its own, as in a month picker or a "March 2024" header. Where the C library offers standalone nominative forms, those are wanted, with the ordinary names and then English kept as fallbacks. This logic should also be testable without depending on which locales are installed on the machine.

Today FromUserLocale creates an LC_TIME locale from the environment with newlocale. If that fails it returns English(). Otherwise it fills LongDayNames and LongMonthNames straight from nl_langinfo_l using DAY_n and MON_n, derives DateSeparator and TimeSeparator from D_FMT and T_FMT through FormatSeparator, and replaces any empty day or month name with the English one. The problem is MON_n. In languages with grammatical case, glibc gives the form used inside a date, and that is genitive for ru and pl. glibc also provides ALTMON_n, the standalone nominative, and that is the form we want for a bare month name.

I plan to prefer ALTMON_n, then MON_n, then English. ALTMON_n is a glibc addition, so I guard it with #ifdef ALTMON_1. Elsewhere the lookup simply falls through to MON_n as before. I also move the lookup logic into a new static, FromLangInfo, which receives the item lookup as a std::function<std::string(nl_item)>. That lets a test feed it a map of items with no real locale involved. FromUserLocale then only manages the locale_t lifetime and passes a lambda that wraps nl_langinfo_l. The lambda turns a null pointer into an empty string, which keeps the "empty means fall back" rule in one place. I prefer an injectable function over passing a locale_t directly because a fake locale_t cannot be built in a test.

The header needs <langinfo.h> for nl_item, and the .cpp drops its own include of it. The header also needs <functional>. Edge cases: an ALTMON item that exists but is empty for a given locale has to fall through to MON_n. A locale missing both must end up with English. Day names keep the existing English fallback. The separators still come from D_FMT and T_FMT with "/" and ":" as defaults, as before.

Tests should pin down the full fallback chain with a fake lookup. A month that has a standalone name gets that name. A month with only MON_n gets the ordinary name. A month with neither gets English. A day name and the date separator derived from "%d.%m.%Y" should come through as well. The fake-lookup test uses ALTMON_3 directly, so it probably assumes glibc. A second test should build a real ru_RU.UTF-8 locale with localedef into a temporary LOCPATH and check that March comes out as "Март", not "марта". It should skip when localedef or the locale sources are missing, and restore LC_ALL afterwards.